A show can only start its music from the very beginning. When the show is started again from a saved snapshot, the music has to play on from where it stood when the snapshot was taken: the same order position and row, and the same frame count. Otherwise the picture and the sound drift apart. When the music backend cannot resume, the show should fall back to starting the music from the beginning.

Today Midas only has midasPlayModule. It calls the backend's play() from the start, sets playing_, and installs the player as midasMP. The show then polls GetInformation, which reads info_. Nothing records where a module stands, and nothing resumes one there. So a show restored from a snapshot either restarts its music or leaves it silent. I want a plain value that describes a place in the music: order, row, frames since the song began, the deterministic clock's refresh count, and whether the place lies exactly on that clock's grid. A sentinel frames value, kRowStart, means "wherever the row starts", so a place given only as order and row resolves to the row's start. SteeredMusic gets place() and playFrom(). Midas::playFrom asks the steered backend and returns false when there is no backend or it refuses. On success it restores the last reported mpInformation, with chans cleared because that pointer belongs to the old run, and marks the module as playing. It also exposes steered() and information() so the snapshot code can read the place and the report. That is simpler than replaying the song from the start through midasPlayModule.

DeterministicMusic should accept only exact places at its own fps. A test should check that a run resumed from a place reports the same positions and frame counts as an uninterrupted run. It should also check that playFrom returns false when no module is loaded, and when the place is outside its row, in which case the renderer goes back to the start.